Two copy-file tests, copiaMatadaAntesDeRegistrarse and copiaMatadaDeOtraMarca, each set up the same scene by hand. They write a 20000-byte factura.pdf, create an archivo folder, kill the helper at its "pendiente" mark so a filing is left unregistered, and check that two entries remain. The two copies of this setup can drift apart, and more tests of killed copies are likely. I want that scene built in one place. Both tests should still check exactly what they check today, and the second one should still be able to pass a temporary-name mark.

Both tests build the same fixture. They write factura.pdf under the temporary dir with contenido(20000) and mkpath the archivo folder. They call matarAyudanteEnSuMarca with mode "pendiente", the source, the target carpeta + "/factura" and the "enlazada" mark path, then verify that todos(carpeta) has two entries. Those two entries are the final "factura_1" and its temporary twin. The only difference between the tests is that copiaMatadaDeOtraMarca passes marcaMatada as the extra argument. The first test keeps "enlazada" in a local `marca` variable, while the second inlines it.

I'll add a free helper, dejarCopiaMatada, next to matarAyudanteEnSuMarca. It takes the QTemporaryDir and an optional marcaTemporal that defaults to empty. The empty default lets the first test call it exactly as it does today, assuming matarAyudanteEnSuMarca treats an empty mark as no mark, which its own default probably already does. The helper does the write, the mkpath, the kill and the two-entry QCOMPARE. The alternative was to make it return the folder path or the list of files. But each test still needs `carpeta` and `origen` for its later assertions, and recomputing them from `dir` is cheap, so the helper returns nothing.

QCOMPARE inside a helper only returns from the helper on failure, not from the test. That matches how matarAyudanteEnSuMarca already uses QCOMPARE. A failure is still recorded, and QtTest reports the test as failed.

In the tests, the hand-built setup and the size comparisons go away. The first test drops its `marca` local. The second keeps `dejados = todos(carpeta)`, because its later checks read it, and only loses its size check, which the helper now does. The existing assertions about `copia`, `temporal` and the temporary prefix stay as they are. There is no new behaviour to pin down, so the measure of success is that both tests, including every data row of the marca variant, pass as before.